When an LS-DYNA d3plot family is damaged, the status line repeats the warning word for word: first "LS-DYNA family file <full path> …", then the conclusion, such as "no state is whole" or "states end with state 2 at time 0.001". Family paths are long, so at the main window's default width the conclusion is cut off. That conclusion is the part a user most needs. The status line should lead with it, for example "No state is whole: LS-DYNA family file … holds only zeros." The message log and terminal should keep the original wording.

Today the status line gets the family warning exactly as it is printed. The damage comes first, then the conclusion after a comma: "LS-DYNA family file X holds only zeros, no state is whole." or "… ends inside its geometry, no state is whole." With a real path in X, the visible part of the line at the default width ends somewhere inside the path or the damage description. The user never sees whether any state survived, or where the states stop. The wording is fine for the terminal, where lines wrap. The trouble is only the order on a narrow line.

I want to change the order only where the status line shows it. I considered changing the warning text itself, but the terminal line should keep its words. The new test pins that the captured warning is still "found, states end with state 2 at time 0.001." at NK_MSG_WARNING. Eliding the middle of the path would save room, but the conclusion's position would then still depend on the path's length. Moving the conclusion to the front and capitalising it ("States end …", "No state is whole: …") puts it in view whatever the path is.

The recognisable endings vary. There is ", no state is whole.", ", states end there.", ", states end with state N at time T.", and one form where the conclusion follows a colon after a longer damage clause, ": states end with state 3 at time 0.002." Each needs to lose its separator, and the damage part keeps its own final full stop. Any line that is not a family conclusion must pass through unchanged. The layout tests in the status bar file cover these forms. The window-open test that checks the missing-member warning also has to expect the "States end there: " prefix now.

In this file, the two existing expectations in DamagedLSDynaFamiliesNameTheirSign change to the conclusion-first text. I also need a case where states really do exist. In that case the base file's two states read and d3plot01 is overwritten with zeros, and the file is opened through the recent-files menu so the main window is involved. The test should check the exact status text. It should also check what is actually displayed at the default width, through something like NKGetStatusbarShownText, which probably needs a look to confirm it reports the elided text. That displayed text must begin with "States end with state 2 at time 0.001", even if the member's path after it is cut.